The fuzz harness tools each carry their own copy of the same small helpers. One is a binary file writer that reports failures under a tool-specific prefix, used by the seed-corpus generators. The other is an abort-on-false `check`, used by the fuzz targets. These copies can drift apart, and each caller has to cast its bytes to `char` first. Writing seed files and asserting in fuzzers should go through one shared helper instead.

In this card seed-corpus generator, a local `write_file` opens an `std::ofstream` in binary/truncate mode and writes a `std::span<const char>`. On failure it prints "card_seed_corpus: cannot write …" and returns false. `write_image` has to build a `std::vector<std::uint8_t>` from `configuration_image` and reinterpret it as chars before calling `write_file`. The device-path seeds pass `std::string_view` straight in. The sim and package generators have near-identical copies, and the package one writes the file inline.

I'm adding a shared `zel_fuzz::write_seed` in a common `seed_file.hpp`. It accepts both byte vectors and string views, so the casts go away and `<fstream>` drops out of every caller. `write_image` then just forwards the image. The fuzz targets' duplicated `check` moves to `check.hpp` the same way. One subtlety is the error message. The shared writer can't know which tool called it, so its prefix probably changes, and I need to confirm that nothing greps for the old text. A test should pin down that seeds are byte-identical to before for both overloads, including empty inputs, and that an unwritable path still returns false.